Several GUI test files each carry their own copy of the code that opens a context menu, records what it shows, and then picks an item or dismisses it. The copies disagree with each other. One records a separator as " " and another as "-", and one fails hard when no menu appears. Add a single shared helper in the test header that answers a popup menu the same way everywhere, and drop helpers no test uses anymore.

The shared test header has a `Field` lookup by numeric object name and a `RunModal` that execs a dialog while a catcher runs a callback and flags unexpected dialogs. The dialog tests are moving to reading what a dialog holds by reopening it and answering it through `Answer`, so `Field` and `RunModal` can probably go. I still need to grep for any remaining callers. Meanwhile the design window's `RightClick` and the plot window test each build their own singleShot lambda that finds `QApplication::activePopupWidget()`, walks its actions, and chooses one. The plot test triggers the first action directly and closes the menu. That skips the path a real user takes.

I'll add `AnswerPopup(open, choose)`. It schedules a zero-timer and then calls `open`, which blocks in the menu's exec. The timer lambda records each action as its text plus data, trimmed, or "-" for a separator. It makes the action whose text matches `choose` active and then sends Return, or Escape when `choose` is empty. This way the menu's own key handling triggers the item. A processEvents afterward flushes anything queued. If no popup is active, the lambda returns without doing anything and the result is empty, so a missing menu shows up as a mismatched list rather than a crash inside the timer. The lambda captures `shown` by reference, which is fine because `open` runs synchronously. `QMenu` now belongs in this header rather than the design test. Tests should pin the full item list, including "-" for the separator, and the effect of the chosen item.